The sky colour loaded from settings comes up wrong. The stored value is put into a QColor by masking it to 24 bits with fromRgb, and that does not match the channel layout the settings use, so red and blue can end up swapped. The colour should read back exactly as it was saved.

Right now applySettings takes s.skyColour, masks it with 0xFFFFFF and hands it to QColor::fromRgb. fromRgb reads the integer as 0xRRGGBB. If the settings keep the colour in another packed order, such as a Windows-style COLORREF with red in the low byte, then red and blue swap on load. The same idea of the layout is probably written by hand wherever the value is decoded or encoded. I'd rather not fix the byte order inline here. The project seems to have a sky colour type (in sky/SkyColourScale.h) and a Qt bridge (in charts/QtColour.h). So I decode with fromSettingsRgb and convert with toQColor, and the layout knowledge stays in one place.

collectSettings probably writes skyColour back and still needs a look, so that saving uses the matching encoder and the round trip is symmetric. A test should load a colour whose red and blue differ, such as pure red, and check the palette gets red and not blue. It should also check that save then load gives back the same value.